The window tests that hover a row do not hold up. They check that a link row shows its actions or that a calendar task row is hovered. Qt gets a synthetic mouse move, but the X server's real pointer stays elsewhere. Its crossing events then undo the hover. The tests need a hover that sticks.

Right now the links test and the calendar test call QTest::mouseMove on the row's centre. This only feeds Qt a move event. The X server still thinks its pointer is wherever it was, on a fresh server probably the middle of the screen. So when it sends enter/leave crossing events for that real position, Qt drops the hover. Then frames() runs the fake clock, and actionsShown() or isHovered() fails.

I'll add a shared hover(QWidget*) to WindowLane so both tests say the same thing. It first moves the real pointer with QCursor::setPos on the widget's screen, to the mapped global centre. Then it reads QCursor::pos back and expects it to equal the target. That round trip answers only after the server has sent the crossing events for the move. Next, qv::test::settle() lets those events get handled. Only after that does the usual QTest::mouseMove go out, so Qt's own move lands last and the hover stays. Doing just the synthetic move would lose the race, and just setPos could leave Qt's state behind. The header comment says why both are needed.